The name table's public lookups, intern and find, are meant to be cheap. Most calls are answered by the small cache of recent names, but each public function also carries the full path that probes the hash table, grows it and stores new text. That keeps these hot calls large, so they inline poorly at call sites. The common case should stay compact and easy to inline, with the same results for every key.

Right now intern first asks recall for a recently seen key. On a miss it grows the table when (texts_.size() + 1) * 2 exceeds slots_.size(), probes for the slot, assigns the next id and appends the text on an empty slot, then remembers the key and returns. find does the same recall check, returns kNoName on an empty table, and otherwise probes through a const_cast and remembers the id. The recall hit is the path that matters for speed, yet the growth, probing and push_back code sits inline with it. That bloats every caller that inlines these functions, and it probably discourages the compiler from inlining them at all.

I'll move everything after the recall check into two private member functions marked [[gnu::noinline]]. One handles interning and one handles finding, and each keeps the existing logic unchanged. The public functions then become the recall test plus a call into the slow path. I'm not changing the cache or the probe to do this. That keeps behaviour identical, including the empty-table early return in find, the remember calls after a probe, and the order of growth before probe. The attribute is GCC/Clang specific, so the builds should be checked for it. Tests should pin down that repeated interns return the same id and new names get sequential ids. They should also cover find on an empty table returning kNoName, find of an unknown name returning kNoName, and lookups that stay correct across growth.